The quiz screen tests repeat the same opening steps by hand: wait for the first question, pick an answer, move to the second, pick answers there. This appears in several tests across files and makes them long and easy to get subtly wrong. The full-disk saving test also reads the stored progress file clumsily, by reopening one shared file object twice, and the test file closes and reopens its anonymous namespace for no reason. I want these tests shorter and clearer, with the same behaviour checked, so that new quiz tests are simple to write.

Two tests, ReopeningKeepsTheAnswersGivenInThisSession here and AnOutdatedTrackerReplyDoesNotUndoNewerAnswers elsewhere, open with the same four steps: ASSERT_TRUE(waitForQuestion(q1)), choose one answer, next(q2), choose two. Because this crosses files, I'll give the shared fixture a helper that takes one answer set per question and walks through them. It has to stop on the last question it answers without pressing next, because the first test still calls next(q3) itself and the second clicks buttonPrevious from q2. It probably has to keep the initial wait for q1 as a hard assertion so a quiz that never loads still fails early. I'll check that the helper fails the test, not just returns, when a question doesn't appear.

In ProgressThatCannotBeSavedIsToldAndSavedOnceThereIsRoom, a single QFile on AppState::g_appUserDefaultUrl is opened, read, closed, then opened and read again after disk->fill() to confirm the stored bytes didn't change. Reusing one object across the wait makes the flow hard to follow. I'd rather have a small local lambda that opens the file fresh and returns its contents, or an empty QByteArray if it can't be opened. That swaps the explicit open assertion for a different guard: after the first read I assert the bytes are non-empty, which catches both an open failure and a save that wrote nothing. The later comparison becomes a plain EXPECT_EQ(stored(), saved). If the second open failed, it now shows as a mismatch against non-empty bytes, which still fails the test.

The file also has a "} // namespace" followed directly by "namespace {". Two adjacent anonymous namespaces in one translation unit are the same namespace, so merging them changes nothing but noise. Nothing should change in what these tests assert. They should still pin down the same things: answers kept on reopen, the quizProgressNotSaved alert, the title staying at "Question 2 of 4", and the saved file left untouched while the disk is full.